The message layer leaves no defined path for an exception thrown by a message hook or by the handler of a posted message. Such an exception can escape into the event loop or be lost, so the toolkit cannot show it to the user. A timer set with a zero or tiny interval can also flood the queue. Wanted: the application can supply a handler that receives these exceptions, with a stderr fallback when none is set. Exceptions from a synchronous SendMessage should still reach the caller, timers should have a sane minimum interval, and the wait step's timeout should be documented.

Today this header promises little about failures. SendMessage calls the window's handler directly and returns its result. Posted messages, on the other hand, pass through the hook chain and are run later from ProcessMessages or WaitAndProcessMessages, where there is no caller that could catch anything. An exception thrown there probably unwinds through the dispatch loop and whatever Qt frame is below it. That can leave the queue half-drained or end the process. SetTimer accepts any elapseMs, so an interval of zero can probably make a timer due on every pass and starve everything else.

I want to split the two cases by who can take responsibility. For SendMessage the caller is right there, so the exception keeps propagating, and I only state that in the comment. For hooks and queued handlers I add a settable handler that takes a std::exception_ptr, which is why the header needs <exception>. The toolkit can install it to show the error. Without one, the error goes to stderr. The setter returns the previous handler so that a test or a nested component can install its own and put the old one back. Swallowing exceptions silently would hide bugs. Rethrowing them from ProcessMessages would break its re-entrancy.

For timers I clamp intervals below 10 ms up to 10 ms. I also note that the wait limit is measured on the tick clock, with -1 meaning no limit, because the driven clock in tests decides when it expires. Tests should cover several things: a throwing hook or handler reaches the installed handler and later messages still run. Restoring the previous handler works. A SendMessage exception reaches its caller. A zero-interval timer fires only after 10 ms of driven time.